When another screen asks for exactly the same cart query while the cart screen's own query is still in flight, the network client replaces the earlier request, and that request never calls back. The cart then never gets its answer and its loading look never ends. Every caller waiting on an identical cart request should get the one answer that arrives, exactly once.

Today `ShopCarDataManager::send` builds the request body and hands `start` a callback that captures its own `completion`. It reads the reply, applies totals through `applyTotals` when the request number is newer, and then calls that one completion. The network client lets an identical request (same function, same body) replace one still on the wire, and the replaced request's callback never fires. Its completion is lost, so the first caller, such as the cart screen, waits forever. I can't get the client to call back twice, so I key waiters by `functionId` plus the dumped body in a `waiting_` map on the manager. Each send pushes its completion under that key. Whichever callback does fire takes the whole vector, erases the entry, and calls every asker once with that reply.

If the manager is gone, the callback now returns early. That is fine because the waiters die with it. A null completion is simply not queued. The header needs `<map>` and `<vector>`, plus a comment explaining the replacement rule. A test should hold `cart/query`, push the cart, and fire an identical `getShopCarListLongitude` from elsewhere. It should then check that the cart receives groups, that loading ends, and that the other caller's success is counted exactly once.